A host may switch its process to a locale that writes numbers with a decimal comma. The MIDI file the button exports from a pattern should come out byte for byte the same there as under the default locale. Today nothing checks this, so a locale-dependent export could ship unnoticed.

At present the MIDIButton tests set parameters, click the button and compare the exported file against PatternMidiFile::createFile for the button's pattern, but only under whatever locale the test process starts with. A host can change the C locale and the C++ global locale. Any formatting or parsing in the export path, such as the slide amount, might then pick up a decimal comma or other locale habits. I want a parameterised suite over the host locales, the same kind being added for preferences, the settings menu and parameter texts. It will run the existing click-and-export flow under each locale.

The key detail is ordering. I compute the expected bytes with createFile before applying the locale, with slide at -60, sound at 2 and one step at 3. Then I apply the locale and click. The reference is then the default-locale output, not something produced under the same locale. I use allHostLocales rather than only the C-library set, so C++ global locales are covered as well. The test asserts there is exactly one drag and that the export file's contents equal the reference.